The image inspector's `headerFailure` repeats the image writer's header checks on its own, so the two can drift apart and report different reasons for the same file. The inspector should always give exactly the refusal that the write would give, from a single source of rules.

Right now `readCheckedHeader` in the write code reads `iLastBlock` and then `iCheck`. It shows `kTextHeaderLastBlock` if the first read fails, `kTextHeaderCheck` if the second fails, and `kTextHeaderMismatch` if `isValid()` fails. A negative count goes back to `kTextHeaderLastBlock`. `ImageInfo::headerFailure` copies that order by hand, using `fileBytes < 4` and whether `header` is present. Two copies of the same rules will drift apart. I want one function to hold the judgement. It takes how many fields were read whole (0, 1 or 2) and the header, and returns the refusal text or null. I declare it in this header and include `ImageHeader.h` for the type.

I pass a field count rather than a byte count, because the inspector knows bytes and the writer knows read results. A field cut short counts as missing. The inspector maps no header to 0 or 1 using the 4-byte field size. Tests should pin down each refusal for 0, 1 and 2 fields. They should cover a mismatch, a negative count that passes the check, and zero passing.